The analytics report uses more memory than it needs in two cases. With a trace that has very many distinct threads, each thread's row is held three times over by the end of the run, about 680 bytes a thread, when the row itself is only some 210 bytes. With a long trace at a fine timeline resolution such as --bucket=1, each timeline bucket is held in two maps at once, with its figures beside both, about 470 bytes a bucket. Peak memory should instead grow only with what each row or bucket actually holds, so that large traces stay within reasonable memory.

In the analytics, a thread's row, with its id, counts and two stamps, ends up in three places by the end of the run. Timeline buckets end up in two maps at once, with their figures stored next to each. On a trace with a hundred thousand threads, or with a bucket for every call, these copies set the peak resident size. The fix is to keep one owner for each row and each bucket. The end-of-run step should then read from that owner or move out of it, not build a second or third full copy. The alternative is to shrink each copy, but that leaves the multiplication in place. It also scales worse than dropping the duplicate structures, so I won't do that.

The work lives in the analytics code, not in this test file. I still need to check there which copies actually exist and whether a consumer, probably the JSON writer, depends on the maps existing side by side. The report output itself must not change.

The tests should pin down memory growth and not absolute numbers, and both skip under sanitizers. For threads, I build 100000 calls, each on a distinct thread id counting up from 1000000, run GrowthOf with JSON, and require the peak to stay at or below 32 MB. For buckets, I write two traces of 50000 and 100000 calls, one every 5 seconds. The stamps come from snprintf, so the day, hour, minute and second roll over properly and each call lands in its own one-second bucket. I run each with CONSOLE -s JSON --bucket=1 and check the exit code. To confirm the buckets really appear in the output, I count '{' characters, which must exceed the call count. Taking the difference between the two peaks cancels the fixed overhead. The bound is 19 MB for the extra 50000 buckets, which allows roughly 300-plus bytes a bucket but not the old 470. Using the difference matters because the base cost differs by machine. The test needs algorithm for std::count and cstdio for snprintf.